There is no way to see how hard the game's message loop works: how often it wakes, how many frames it actually presents, how many picture bytes go to the display, and how much time it spends asleep. I want a command-line option that prints these figures at the end of a run, so idle CPU use and redraw cost can be measured and compared.

The platform layer now counts wake-ups, rested time and presented frames in its state, and the backend reports bytes uploaded and the clock. These are all read through GetLoopStats. QuillbyMain only needs to print them when the parsed options ask for it. I print to stderr so stdout stays free for anything a test or script already reads. Each figure goes on its own "stats: name value" line, which makes them easy to grep. The print has to come after OMEntry returns and before plat::Stop, because the bytes and elapsed figures come from the live backend. The elapsed time is in milliseconds, so I guard against a zero elapsed time in both the wake-ups-per-second rate and the asleep percentage. That avoids dividing by zero on an instant exit.

OMEntry no longer takes gameMain here, so its declaration and callers probably change with it. I'm also dropping the feed's StopRecording and Clear from this spot. I still need to check whether that teardown now happens inside OMEntry or plat::Stop, so recordings are still closed properly. A test should run headless with the option set and check that all five lines appear on stderr. It should also check that without the option nothing is printed.